The shared test harness for circular controller forms no longer matches the text view, which is now built from the form's description. Its Calculate helper should enter the diameter, flow, pressure drop and target the way a user types them, like the other form tests and the command-line runner.

Right now FormHarness default-constructs its view and fills the fields with SetText before pressing button 1083. Elsewhere the text view now takes the form's description on construction. The attenuator test, the Selmon reopen test, the benchmark and the CLI runner all build it from Description(). The CLI and the attenuator test fill fields with Type rather than SetText, probably so the view treats the text as user input against the described controls. The harness has to do the same, or every circular form test built on it drifts from how forms are really driven.

I'll initialise view from form->Description() in the constructor's init list. That is only valid if the view member is declared after form, so I still need to check the member order. Calculate switches all four fields to Type. SetText probably still exists, since the benchmark keeps using it, but typing is the honest way to simulate entry. The existing Selmon expectations, such as the list reopening at 100, should pass unchanged and confirm this.